The footing shear-reinforcement check is called with a bare row and side, while the other cell-level checks take a whole rebar cell. Callers have to unpack the cell and pass loose integers in the right order. That is easy to get wrong, and it is out of step with the rest of the judgement code. The check should accept the cell directly.

Right now footingStirrupHantei takes (d, p, side). It reads FootingSendan(p, side, Syuukyoku) and SendanHokyou(side). Meanwhile sectionHantei already takes a data::RebarCell, and CellName is moving to a cell as well. So kyoyouCell builds a RebarCell for sectionHantei and then passes p and l separately for the footing check. BarEditor::kyoyouFootingResults does the same with row and side.

I'll change the signature to take const data::RebarCell&. Point is the face and line is the side, so the body reads cell.p and cell.l. Both callers then pass RebarCell{p, l, loc, set}; in the editor that is {row, side, loc_, S}. The check ignores loc and set, so behaviour should not change. I'll also update the header comment to describe the cell's point and line.

A test should confirm that for a given cell the results are identical to before:
- a ShearBars value when HitsuyouAb is above 0.0001;
- StirrupsMissing when Ss > 0 but no area is required;
- nothing when the concrete carries the whole shear.